When an offsite upload fails and waits to try again, the window only shows a progress figure that stops moving, so the user cannot tell whether the transfer is stuck or why it stopped. The status panel should say the upload failed, give the reason, and say in how many seconds the next try starts. Separately, failures that a retry can never fix, such as a refused login or a folder that is missing or forbidden, should end the upload at once instead of using up every retry delay first.

In sendArchiveOffsite, each attempt after the first calls pause with the matching entry of options.retryDelaysMs and nothing else. Panel 1 still holds the last uploadProgressText, so during a wait of possibly many seconds the user sees a frozen percentage. The loop stops early only on FtpIdentityError. Any other Error, including a bad password, goes through every delay before lastError is returned.

Before each pause I set panel 1 to a wait message built from lastError and the coming delay, and I reset the progress bar to 0 so it no longer shows a stalled figure. A small free function retryWaitText formats the message, which keeps it testable on its own. It simplifies the reason's whitespace and strips trailing periods so the sentence doesn't end up with "..". It rounds the delay up to whole seconds with (delayMs + 999) / 1000, so a 500 ms delay reads as 1 s and never 0 s. For the other problem I catch FtpPermanentError, which comes from the transfer errors header, beside the identity error and break the same way. Its catch has to sit before the generic Error one. A different fix would be to shorten the delays, but that would still retry a failure that gives the same answer every time.

The header comment should document the permanent-failure exit and the wait message. Tests should pin down retryWaitText's exact text, including the stripped period, collapsed spaces and rounded-up seconds. A test should also check that a permanent error makes one attempt, without any pause, and returns its message. Whether the FTP session actually raises FtpPermanentError for a refused login and for a missing folder still needs a look.